In the diagnostics tab, saving the frame monitor text writes to any path the operator picks. It even writes over the station database or files in the program folder. The energy tab's CSV and PNG exports have the same gap. Saves from these tabs should refuse to overwrite the station's own files, so a careless filename choice cannot destroy the database.

Today `DiagnosticsTab::onSaveClicked` takes the chosen path and adds ".txt" when there is no suffix. It then writes the monitor text through a `QSaveFile` and shows "保存失败" with the error string if open, write or commit fails. Nothing checks what the path points at, so picking the database file just replaces it. The backup code already guards its target with the protected-files notion and a `ReplacingFile` writer. The tabs have no such guard. The tab also doesn't know which files belong to the station, because it has no database path or program folder.

I'll have the constructor take a `ProtectedFiles` value and store it as `station_`. `MainWindow` will build that value with a new `stationFiles()`, which holds the database path plus the program folder, both encoded with `QFile::encodeName`. The diagnostics tab and the energy tab both receive it. I could add a `refusedOutput` check before the existing `QSaveFile` in each tab. Instead I'll route every tab save through one shared `saveOutput(path, bytes, station, dialogs)` helper that does the check, the write and the failure message, so each tab doesn't repeat it. The energy PNG export then has to render into a `QBuffer` first instead of saving straight to the path. The appended ".txt" happens before the check, so the final name is what gets checked. Tests should pin down that saving to the database path, or a file in the program folder, reports a failure, leaves the file intact and doesn't show "已保存". An ordinary path should still save.